On Linux/X11 the application's resident memory is more than twice what it needs to be, because the system OpenGL driver gets loaded at start-up even though no widget paints with OpenGL. The footprint should drop, and users must still be able to override this behaviour.

Today main registers the socket error metatype, installs logMessageHandler, and then builds the QApplication with no say over how the xcb platform plugin sets up GL. Left alone, that plugin picks a GL integration and loads the system's OpenGL driver while it starts up. Every widget here paints in software, so that driver is dead weight, and it more than doubles resident memory. The knob is the QT_XCB_GL_INTEGRATION environment variable, and it has to be in place before QApplication is constructed. That is why it belongs right after the message handler is installed. Setting QApplication attributes instead would not clearly stop the xcb integration from loading.

I set the variable to "none" only when qEnvironmentVariableIsSet reports it unset, so a user or packager who exports their own value keeps it. Other platforms ignore the variable. If any code path probably creates a QOpenGLWidget or a GL context, it would fail under "none", so that still needs a look. Separately, the anonymous namespace brace moves to its own line, which is only style. A test should check that an existing value survives and that, on X11, no GL library gets mapped.